The process has one audio output, and it holds only a single callback. When a second voice note starts, or a voice note plays during a lesson, the newcomer takes over the output and the first source goes quiet. A pause or stop from one player can also cut off the other. Several sources should play at the same time and be heard mixed together. A pause by one owner must not silence the others, and removing one source must leave the rest playing. Loud sources that sum past full scale should be clipped cleanly, not left to the device.

Today AudioOutput keeps one m_owner and one m_callback under m_mutex. setCallback overwrites both, so whoever installs last wins. clearCallback does nothing unless the caller is the current owner. pause returns early when a different owner holds the callback. render calls the single callback, or writes silence when nothing is installed or the output is not playing. That model cannot express two owners at once, which is why a second source displaces the first.

I want to replace the pair with a vector of sources, each an owner and a callback, kept in the order they were installed. setCallback drops any entry this owner already has and appends the new one. clearCallback erases only that owner's entry. pause stops the output only if no other owner still has a source installed. The obvious alternative is to keep a single callback slot and chain callbacks inside it, but then ownership on clear and pause gets lost.

In render, the first source writes straight into the device's buffer, so the common single-source case costs nothing extra. Each further source fills m_mixBuffer, which grows on demand and is used only while the lock is held, and gets added in. After mixing I clamp every sample to the range -1 to 1. This only works if every callback writes every sample, silence included, and the Callback comment has to say so.

callbackOwner() now means the owner installed last. StreamPlayer::enableAudio compares it to this before pausing and clearing, and with two sources that check could wrongly fail, so it should ask hasCallback(this). I also want callbackCount() for the tests. Other callers of callbackOwner probably deserve a look too.

The test should install two owners that fill 0.25 and 0.5. It checks that the count is two and that both are pulled the same number of frames as the clock advances, and that a rendered block sums to 0.75. Pausing the second owner must leave the output playing. After clearing it, only the first keeps counting, and its count includes the frames from the direct render call, while a render gives 0.25. Two sources at 0.9 must come out at exactly 1.0.